Clients of the till session server get "not implemented" back from the system and dictionary lookups (GetSysValue and its neighbours) and from BaseSelect, the base-information selection. The point-of-sale client relies on these for settings, strings, voucher numbers and the stock picker, so today it cannot load those screens. These calls should work over the wire. A lookup made while no database is open should succeed with its default value instead of failing. A BaseSelect followed by a record request on pv_sp_BaseSelect should return the rows of the selected kind's procedure.

The session dispatch table has no body for GetSysValue, BaseSelect or the other lookups, so they fall through to the kENotImpl answer with the description "not implemented". The heartbeat test uses GetSysValue as its example of that answer. Once the server class gains these methods and bodies, that test would fail, so the assertion itself has to change.

I keep the heartbeat test's check of the not-implemented path, but I point it at DeleteBackup. I still need to confirm that DeleteBackup really has no body in the table. GetSysValue then gets its own checks: with no database open, it should answer kSOk and an empty string. That pins down the rule in the header that lookups with a connection check answer their defaults while cnnAdo is closed, rather than raising an error.

For BaseSelect I want a test that goes over the wire end to end instead of calling the class directly. The test first runs ConnectDB. Then ExecuteSQL creates a stub p_hh_GetBSStockTree that selects its own parameters back as columns. That lets the test see exactly what the server bound. The call passes all twelve arguments in order: the kind as the number 10, empty strings, "00000" as the parent ID, 0 for the subject type, empty variants for the select options and business type, an array of four booleans, and the operator "op1". The result should be true, matching "always true when it returns". After that, AS_GetRecords on pv_sp_BaseSelect loads into a ClientDataSet and must hold exactly one row: usertype "6", parid "00000" and op "op1". Those values fix three things: kind 10 maps to the stock-tree procedure, the usertype is worked out by the server (probably from the option flags) rather than passed straight through, and the parent and operator land in the right parameters.

Edge cases I leave for the implementation to honour rather than test here: kinds that have no procedure, and values outside the enumeration, both leave the previous preparation untouched. GetServerDate depends on the server's clock accessor, which is now exposed so a test clock can be injected later. I report the error description in the ASSERT messages so that a failing call shows why it failed.